When a voucher is declared as UTF-8, ReadVoucherText passes its bytes on unchecked, so a cut sequence or a stray byte such as 0xFF reaches the print document and the result as invalid UTF-8. Such bytes should instead read as U+FFFD, so that only valid UTF-8 goes downstream.

Today ReadVoucherText lowercases the encoding and, for "utf-8" or "utf8", returns aBytes as they came in. ISO-8859-7 goes through platform::FromCodePage, and every other set gives nullopt. This means the UTF-8 branch is the only one that does not really read the text, and whatever bytes the service sends end up in the print document. I plan to keep the branch structure and run the bytes through Utf8ToUtf16 and back with Utf16ToUtf8, relying on the round trip to replace each ill-formed sequence with U+FFFD. I choose this over writing a separate validator because those converters already exist. The header comment needs a matching line about U+FFFD.

In the test I want to cover both a truncated lead byte and a byte that is never valid in UTF-8. The input "A\xC3(\xFF" should read as "A\uFFFD(\uFFFD": 0xC3 followed by "(" becomes a single U+FFFD, the "(" is kept, and 0xFF becomes another. I should check how Utf8ToUtf16 actually handles these bytes, because the test assumes one U+FFFD per bad sequence. The existing Greek UTF-8 cases must continue to pass unchanged.